The project's headers are included by bare file name, and every declaration sits in the global namespace. That relies on a flat include path and risks collisions with other libraries. Includes should name their directory within the source tree, and the project's code should live in its own namespace.

Today this preview header pulls in EntityStore.h, OutputLines.h and SvgWriter.h by bare name. It declares PreviewInput, RenderPreviewSvg and WritePreviewSvg at global scope. Bare names from other directories only resolve if those directories are on the include path. A global PreviewInput or WritePreviewSvg could clash with a name from another library. I am going to spell each include from the tree root: exchange/EntityStore.h, exchange/OutputLines.h and tools/preview/SvgWriter.h. Then I will wrap all the declarations in namespace rv17. I prefer this to adding more include directories, because the path then shows which layer a header belongs to. While I am in the file, I will rewrap the long WritePreviewSvg declaration.

The same move has to happen everywhere at once. SvgPreview.cpp, the benchmark, HatchTool and the exchange reader all get rooted includes and the rv17 namespace. In the benchmark the namespace goes outside the anonymous one, with BENCHMARK_MAIN left outside. The build's include directories probably still need a look, so that the root resolves. A clean build of every target is the test. After that, the preview benchmark and the tool's --svg output should behave as before.